When a top score is entered, the game kept beside the score list is fetched from the global demo form at that moment. It should travel with the game's result, so that the score screen no longer depends on the game and demo forms, and so that tests can supply the recording.

Today `TDemoForm::SaveLastGameToFile` builds the kept-game bytes from `FLastGameActions` into a stream and writes them straight to disk. The kept-games code calls it through the global `DemoForm`, and `EnterTopScore` in the show form triggers that save. So the score screen is tied to whatever game the demo form last recorded, and to the demo form existing at all. I want the result to carry the recording. So I split out a const `KeptGame()` that returns the stream's string, and keep `SaveLastGameToFile` as a thin wrapper that writes it with `SaveFileContents`.

`IDemoRecorder` gets a virtual `KeptGame()` that returns empty by default. `TGameResult` gains a `KeptGame` string, which game-over fills from `DemoRecorder()`. `KeepLastGame` becomes `KeepGame`, which takes the recording and writes nothing when it is empty. Tests should check that a top-score entry saves the recording that came with its result.